Building a form control is one long routine that does everything at once. It finds the parent panel, creates the right widgets for each kind of control, connects their signals, then sizes, places and colours the result. The label and list cases are the largest blocks in it, and the placement steps sit after the whole switch, far from where they apply. The routine is hard to read and awkward to extend when a new kind of control or a change to one kind is needed. I want it split up so each part is easy to find. Every control must look and behave exactly as it does today.

Right now `GtkForm::build` resolves the parent: the top-level fixed by default, or the named panel's `fixed`, and it throws a `logic_error` if that panel does not exist. Then it converts the caption with `gtk_text` and runs a long switch on `s.kind`. Each case fills `c.outer` and often `c.inner` and connects a signal back to `&c`. After the switch comes the shared tail: `gtk_widget_set_size_request` with both sides clamped to at least 1, `gtk_fixed_put` at `s.x`, `s.y`, and `apply_colours`. Two of the cases are much larger than the rest. The Label case builds an event box around a wrapping label, and centres it when a box colour is set. The List case builds a scrolled window around a list box and wires the focus vadjustment.

The problem is only shape. Placement, parent lookup and per-kind construction are all mixed in one body. To learn what a Label becomes, I have to read past code that has nothing to do with it. To see what happens to every control afterwards, I have to scroll past the whole switch. I'll keep parent lookup and placement in `build`, and move the switch into its own member, `make_widget(Ctl&, const std::string& text)`. Then `build` reads as four steps: find the parent, make the widgets, size and place them, colour them.

I could pull every case out into its own function. Most cases are only a few lines, so that would scatter small pieces around without making anything clearer. I'll extract only the two large cases, as `make_label` and `make_list`. Neither one touches form state, only the `Ctl` it is given and the static signal handlers `on_press` and `on_row`. So I can declare both `static`, which also tells a reader they need no form object to run. `make_widget` stays a non-static member. That keeps it open to any case that needs the form, and it costs nothing. I'll declare all three in the private part next to `build`, with a short comment.

The details that must not drift are few. The boxed test now reads `c.spec.back`, where it used to read `s.back`. That is the same value, since `s` is a reference to `c.spec`. Caption conversion still happens exactly once, in `build`, and the converted text is passed down to the helpers. The size request, `gtk_fixed_put` and `apply_colours` still run after the widgets exist and in the same order, and `apply_colours` still sees the `inner` and `outer` it relies on. The lookup that throws still comes before any widget is created, so a bad panel name still leaves nothing half-built. Signal handlers still receive `&c`, which points at the same `Ctl` as before. I will fold the List case's multi-line calls onto fewer lines. That is formatting only.

Nothing else has to move for this, because the class's public face does not change. The history dialog builds its list in a similar way, and its construction is being lifted into a helper in the same spirit. That is separate code and does not share these functions.

Tests should show that behaviour did not change. A Label with the default back colour is left-aligned and left-justified, and one with a box colour is centred. Both wrap, and a button press on the event box still reaches `post` through `on_press`. A List control is a scrolled window with a never/always policy and an inset shadow, and activating a row still fires `on_row`. Every kind still gets a size of at least 1 by 1 at its spec position. A control naming a missing panel still throws.